Several windows each carry their own copy of the code that centres a window on a screen's free area, and the main window and the editor each carry their own helper for reading a whole-number setting with a fallback. The copies can drift, and a fix in one place is easily missed in the others. I want centring and integer settings handled one way everywhere, with no visible change for users: windows open where they do now, and a missing or non-numeric setting still falls back to its default. The numbered step comments in the play window should also say why each step happens, not just give a step number.

Today the play window's constructor resizes itself to DesignWidth by DesignHeight, then takes the primary screen, builds a rectangle the size of the client area, centres it on the screen's available geometry and moves there. The editor's BuildWindow and the audio window's constructor repeat this block word for word. The help window does the same, except it uses its parent's screen when there is a parent. PlaceWindowed has a third variant. It limits the stored size to the available area minus the frame the window manager adds. Then it centres a rectangle of size plus frame. Beside these copies, an IntegerSetting helper in an anonymous namespace reads a key through TIniFileForEXE::ReadString, trims it, converts it with toInt and returns the default on failure. A second copy of that helper sits in the editor's file.

The cause is plain duplication. Each window was given its own placement code and each file its own settings helper. Nothing ties the copies together. The PlaceWindowed variant already differs from the constructors' copies in how it treats the frame.

For centring I want one function, CenterOnScreen, in its own small module, taking the widget and an optional screen. A null screen falls back to the primary screen, which covers the help window's choice between the parent's screen and the default. I could have made it a method on a shared base window class, but these windows have different Qt bases and share nothing else. A free function is the lighter fit. PlaceWindowed keeps its own job of bounding the size: it resizes to the stored size bounded by the available area minus the frame, then hands the centring to the shared function with the screen it already found. The early-return path when there is no screen stays as it is. I still need to check that the helper centres the outer frame as PlaceWindowed did, not only the client area as the constructor copies did. If it centres the frame, windows opened in the constructors may shift by half the frame size. I need to decide whether that matters.

For integers, reading a whole number belongs beside ReadString. So TIniFileForEXE gets ReadInteger(Key, Default), and both files drop their helpers. That covers FontSize, AutoRunInterval, MainFormWidth and MainFormHeight here, and FilterIndexSetting in the editor. The one edge case is whitespace. The old helper trimmed before converting. ReadString receives the value already trimmed by IsKeyLine and then passes it through CutValue. I need to confirm that nothing there can leave surrounding spaces that would now turn a valid number into the default. Empty, missing and non-numeric values must still give the default. Negative numbers still pass through unchanged; FontSize is documented as unbounded.

Alongside this, the constructor's and LoadDisplaySettings' numbered comments become plain explanations. For example, the keyboard lock is taken first so no key reaches the desktop while the rest is built. The include for the new placement header goes in next to uWindowFocus.h. The other dialogs switch to the helper at the same time, and the help window drops its direct QGuiApplication and QScreen includes.

Tests should pin down ReadInteger. It should return the number for a plain value, the default for a missing key, an empty value or text, and the value for a negative number. For placement, the test should fix that a widget lands centred on a given screen's available geometry. It should also check that PlaceWindowed never makes the window larger than the available area minus the frame, and that a null screen falls back to the primary one.